The D3d9Window tests each repeat the same dozen lines of setup. Each one makes a hidden view window, creates the Direct3D object and a device on that window for a 20 x 10 picture, keeps the GL libraries loaded, and presents a first picture. The only differences are the window size and its flags. The repetition makes each test harder to read, and every new window test would copy it again. The setup should live in one place within the test fixture. Each test then states only the window it wants and goes on to check what is shown, with the same behaviour and coverage as today.

Today PresentsIntoAWindowWithoutGl and PresentsIntoAGlWindow each follow the same steps. They create `lookupWindow` with SDL_CreateWindow and SDL_WINDOW_HIDDEN, call Direct3DCreate9, and take D3d9Fixture::params(20, 10) with hDeviceWindow pointed at the SDL window. They create the device with D3DDEVTYPE_HAL and hardware vertex processing, call testingKeepGlLibrariesLoaded, and then drawAndPresent. The GL test does all of this inside a loop over scale 1 and 2. Its window is 20·scale by 10·scale and adds SDL_WINDOW_OPENGL, but the picture stays 20 x 10. That size and that flag are the only real parameters.

The natural home for the shared setup is the D3d9Window fixture, next to drawAndPresent, which the tests already share. I will add a member that takes the width, the height and extra SDL flags. It makes the window and the device, presents the first picture, and hands back the device. The picture size stays fixed at 20 x 10 inside it, because both callers use that and the GL test depends on the window differing from the picture when scale is 2.

The awkward part is failure reporting. The tests currently use ASSERT_NE on the window and ASSERT_EQ on CreateDevice. gtest's fatal assertions only work in functions returning void, so a helper that returns a device cannot use them. Instead, the helper returns null when either the window or the device cannot be made, and each test asserts the device is not null. The cost is that a failure no longer says which of the two steps broke. I accept that for test setup, and the helper's comment says null means either cannot be made. The other option, a void helper with an out-parameter for the device, would keep the ASSERTs. But callers would still need to check HasFatalFailure, which is clumsier than one ASSERT_NE.

The tests also need the IDirect3D9 pointer back, probably so they can release it later in the body. The helper therefore fills a reference out-parameter, and each caller starts it at null. Direct3DCreate9 runs before the null-window check, so `d3d` is set even when the window fails. If a test bails out on the null device, whatever cleanup it had for `d3d` is skipped, as it was when the old ASSERTs fired. I should check whether the fixture's teardown handles `d3d`. The window is stored in the fixture's `lookupWindow` as before, presumably so teardown or lookup code can find it. In the scale loop it is reassigned on each pass, exactly as now, so how earlier windows are destroyed is unchanged.

testingKeepGlLibrariesLoaded and drawAndPresent run only after the device exists, in the same order as before. drawAndPresent keeps its own EXPECT on Present's result, so a failed present is still reported from inside the helper. Nothing outside these two tests has to change, though other window tests in the file, if any, could move to the helper later.

No new test is needed. The existing assertions are what must keep passing. The surface readback in the no-GL test and testingReadBackBuffer in the GL test, at both scales, should still see the presented picture. If they pass unchanged, the shared setup behaves like the copies it replaces.